The RDS block sync accepts any block that checks clean. Three or more wrong bits can turn one block into another valid codeword. When the block's low-confidence bits could account for exactly that difference, the decoder should drop the block rather than deliver a wrong one. Blocks that are actually clean must still come through, and so must weak bits that cannot form a codeword.

Right now takeClean emits every block that passes the syndrome check. The only thing it tracks is the group position and the failure history. It never looks at per-bit confidence, so a block corrupted into a neighbouring codeword goes through as clean. My plan is to precompute the light codewords, meaning error patterns of at most five bits, in the same way as the burst table. takeClean will then check whether the block's weak bits cover one of them. If at least three bits are weak and some light codeword lies within them, the block is ambiguous and is given up.

That means takeClean needs the end bit of each block. This includes the slipped case at m_bits - 1 and the saved m_lastMatchBit for the pair that starts the sync. The confidence ring therefore has to span two blocks, 64 bits, instead of 32.

The tests should pin down three cases. A block that is itself the lightest codeword, with its three bits weak, is dropped. A clean block that is weak exactly where that codeword differs is also dropped. A clean block with three adjacent weak bits is kept, because no 3-bit burst of that shape is a codeword.